During a run the window redraws the plot at every fetch. Each redraw, and each separate move of the progress gauge, makes the whole window be drawn again through OpenGL, so on a slow renderer the window can cost more than the computation. Redraws during a run should be fewer and cheaper, with the gauge moving along with them.

Other problems to fix at the same time:
- Zoom in and zoom out have no limits, so the plot can shrink to nothing or turn over.
- Restore hides the schematic when it should keep it.
- Typing a parameter edit during a run should not stop the plot from showing that run's node values.

At the moment DrawExecute returns early unless the panel still shows the run's case and values, which it checks through PanelShowsRunCase(). When it does draw, it ends with MyOpenGL1->repaint(). That repaints the OpenGL widget on its own, synchronously, every time it is called. The gauge repaints separately whenever its value changes. Each of these compositions draws the whole window again through OpenGL, so a run with many steps pays for two full compositions per step.

I want DrawExecute to take a paint flag that defaults to true. A run can then hand the node values to the plot, move the gauge, and only then ask for a paint. For the paint itself I call MyOpenGL1->update() and then flush the window's pending UpdateRequest with QCoreApplication::sendPostedEvents. This paints at once, as repaint() does. Unlike repaint(), it folds whatever else is waiting, the gauge included, into one composition, so the gauge no longer costs a frame of its own.

How often to redraw belongs in the new RedrawDue and RedrawRun on the window, declared in the header. The rule is:
- Redraw at a fetch unless that would take more than a fifth of the window's processor time.
- Never wait longer than a quarter of a second between redraws.
- Draw values that were fetched but not yet drawn on Pause.

This file only needs the paint flag and must leave redraw timing to those callers.

Parameter edits during a run now wait for the next Start instead of ending the run. Once an edit is typed, PanelShowsRunCase() would no longer match, and the plot would stop updating in the middle of a run that is still going on. So the guard should test FPlotShowsRun instead. That flag is set when a run is set up and cleared when a case button, or an edit after the run's end, shows the schematic. The other conditions stay as they are: a plot must exist, node positions must exist, and the node count must be above zero.

The zoom buttons currently add or subtract 0.1 to each scale without any bound. Repeated zoom-out drives the scale to zero and then below it. I will clamp each axis to the range 0.1 to 10 in steps of 0.1, keeping the existing step. I need to check that std::clamp's header is reachable in this file.

RestoreToInit probably resets DraftOn and DraftType along with the view. The button is meant to undo zoom, pan and drags only, so I will save those two fields before the call and put them back afterwards.

The tests should pin down the following:
- A run composes the window at most at the start, about every tenth step, and at the end.
- The gauge paints no more often than the frames.
- After the last redraw, the plot holds the final node and cell counts, and nothing is pending.
- Slow redraws are spaced out but still come at least four times a second.
- An edit during a run leaves the run and its labels going until the run ends.